The list command cannot be given an alternate swaps file, even though write, update and recover all accept one alongside their sysfs and mountinfo overrides. List should accept the same swaps-file override, with the same usage text. That way its output can be checked against the exact environment a job would see, for example in tests or when inspecting a captured system.

The shared job option table, kJobOptions, already defines the swaps override inline. The option has no long-form name other than "--swaps", takes a FILE value of kind kFile, and uses the u"CliOptSwaps" help string. kSysfs and kMountinfo are instead file-scope constants that both the job table and the list program's option table reuse. Swaps was never lifted out that way, so list never got it. Copying the literal into the list table would work, but the two copies could drift apart. Hoisting it into a kSwaps constant next to the others keeps a single definition, and the job table then refers to it with no change in behaviour.

Adding the entry to the usage table only makes the option known to the parser and help text. I still need to check whether RunList reads the parsed swaps path and passes it to whatever loads swap information. If it does not, the option would be accepted and then silently ignored. A test should run list with the option pointing at a fixture file and confirm the output reflects it. The help output for list should also now show the swaps line.